On the rename page, the mapping between each check box and edit box and the rename-options field it stands for is written out several times: once when a rule is switched on or off, once when a typed value is stored, and again as hand-built arrays when the options are shown. Each copy must stay in the same order as the control indices, and nothing checks that they agree. Adding or reordering a rule means editing every copy in step, and a slip quietly writes a value into the wrong field. I want the mapping stated once and used everywhere, with no change in behaviour.

Today CRenamePage keeps the link between controls and RenameOptions fields in four places. SwitchField switches on the check-box index and returns a reference to DoDelete, DoLCrop and the other switches, ending in a default that falls to DoAppend. StoreEdit asks IsNumberEdit whether the edit holds a number. It then runs one of two switch statements to assign DelPos, DelNum, LCrop, RCrop or InsPos, or else ChgName, RepOrig, RepNew, Insert, Prepend or Append, and each has a default catching the last case. ShowOptions builds its own local switches array and texts array in the order of the control enums. That makes four lists that must agree, and the defaults mean an out-of-step index lands silently on the last field rather than failing.

These are all the same fact: index i of the Switch enum names one bool field, and index i of the Edit enum names either an int32 field or a string field. I want one table per enum. The switches table holds pointers to bool members. The edits table is a small struct holding a pointer to an int32 member and a pointer to a string member, with exactly one of them set. Whether an edit is numeric then comes from which pointer is non-null, so IsNumberEdit goes away and the split between number and text can't drift from the field itself. I'll put both tables in an anonymous namespace in the .cpp and drop SwitchField and IsNumberEdit from the header. Nothing outside this class should need them, but I still need to grep for other callers.

I considered a single switch that returns a variant of references, or keeping the switches and adding static_asserts. Member pointers are cheaper to read. The whole mapping sits in one place in enum order, and every user becomes an index plus a dereference. The tables can be constexpr because pointers to members are constant expressions.

The behaviour must stay as it is. StoreEdit still reads numbers signed or unsigned depending on readSigned, and still truncates text with text.left(kMaxRuleText) before converting. OnSwitchClicked assigns through kSwitchFields[which] and then does the same enabling and storing. ShowOptions still sets each check box, enables its edits, and sets each edit's text under a QSignalBlocker, using NumberText for number fields and ToQString for text fields. It then calls StoreEdit(i, false) so the record matches what the boxes show. ShowOptions works on a copy of the options, so the table pointers are applied to that copy for display and StoreEdit writes back into rules_.Options(), the same as now.

The edge case is the ordering. The table comments must say they follow the Edit and Switch enum order, 1020 to 1030 and 1012 to 1019. The edits table needs exactly kEdits entries and the switches table kSwitches entries. A static_assert on each array's size would be cheap to add. An index past the end is now undefined behaviour instead of falling to the default field, but every caller loops up to kEdits or kSwitches or gets the index from a connected control, so that shouldn't come up.

For tests, I want to round-trip every field. Set distinct values in a RenameOptions, call ShowOptions, and check that each check box state and edit text matches its own field. Then type into each edit and toggle each switch and check that only the matching field changes. The sign handling needs pinning too: "-3" typed into a number edit stores 0, while switching the rule on stores -3. I also want a check that overlong text is cut to kMaxRuleText.